The status line's byte-count formatting is hidden inside the progress code, so no test covers it. It should be reachable from tests and pinned down at its edges: whole bytes below a KiB, one decimal above, unit changes at exact powers of 1024, and PiB as the largest unit.

Today the formatter sits in the anonymous namespace of the progress source, next to isContinuationByte. It picks a unit from B up to PiB, prints whole bytes with "%.0f" when the unit stays at B, and prints one decimal otherwise. Because it has internal linkage, the status line tests cannot reach it. I move the closing of the anonymous namespace up, with isContinuationByte, so that only the formatter leaves it. Then I declare the formatter in the header next to statusLine, with a comment saying what it shows. I expose it rather than test it indirectly through a status string, because the status text is built elsewhere and would tie the test to unrelated output.

The test should pin down the boundaries. Zero and 1023 stay in whole bytes, and 1024 becomes "1.0 KiB". 1536 checks the decimal. 1048575 is just below a MiB and prints "1024.0 KiB", which is the %.1f rounding showing through. That quirk is worth recording so any later change to it is a deliberate choice. 2^50 gives "1.0 PiB", and 2^60 gives "1024.0 PiB", which shows PiB is the ceiling.